Several end-to-end test fixtures each carry an identical copy of the code that writes a script file and launches the headless game with a time limit. This duplication invites drift. The launch logic should exist once, shared by every fixture, with no change in how the tests behave.

Today PauseInPlay::play writes the script into dir_ + "/script.txt" and then calls wait(spawn(executable("sorv-headless"), {"--script", ...}), kRunSeconds). MainMenuRoad, QuickMatchRoad, PauseRoad, HistoryCreditsRoad, TournamentRoad and PromoRoad hold the same body word for word. Any change to how the headless binary is run, such as a new flag or a different script path, would have to be made in every one of them. I want the shared ProgramRun base to own this through a runHeadless helper that takes the script, a boolean, and the timeout. Each play then becomes a one-line forward. The boolean is passed as false everywhere here. It probably toggles some optional launch behaviour, and false has to keep the current invocation unchanged.

I keep play in each fixture, and keep kRunSeconds as a per-fixture argument, so the test bodies stay the same and each fixture can still choose its own time limit. runHeadless needs a close look before this lands. It has to write the same script file and pass the same arguments. Otherwise tests that read match.txt or the PNG shots from dir_ could break. The existing tests passing unchanged is the check that matters here.